DV video is not yet handled as a stream whose aspect can be listed or changed. Its source control packs carry the picture's shape as display bits, and those bits behave like the MPEG-2 aspect codes for 4:3 and 16:9. Today the video run sends every codec other than MPEG video down the parameter-set path, and it prints only the MPEG summary line, which assumes a frame rate and bit rate that DV does not have. DV should go through the same code-based path as MPEG video: its places read as codes, and its summary shows the shape before and after.

At present, video_run splits on codec_mpeg alone. Anything else goes to sets_video_run, and only MPEG goes to mpeg_video_run. Inside that, place_sar treats only site_sequence_header places as codes to be mapped through mpeg_code_sar. Every other site is read as carrying a sample aspect in place.aspect.sar. The summary at the end is always an MpegSummary, built from mpeg_version, horizontal_size, vertical_size, frame_rate_code and bit_rate_value. DV records its aspect as display bits in the control packs, which are read as MPEG-2 codes. So on the route it takes now, a DV site would be compared by a sample aspect it never carries.

The shared header now has codec_has_codes, which covers both codec_mpeg and codec_dv. I mean to branch on that in video_run, so DV runs through mpeg_video_run with its target handling, its checks and its display-size notice. One choice was a separate DV runner. It would repeat the need checks and the target choice that mpeg_video_run already does, and the other files already fit DV into the MPEG code model. They set mpeg_version_dv to 0, make mpeg_code_sar return {0,0} for any DV code other than 4:3 or 16:9, and refuse any other default target for DV. So the shared path is the better fit. place_sar also has to treat site_dv_control as coded, or comparisons of DV places by shape would go wrong.

The summary is the part that differs. DV has no frame rate code or bit rate of its own, so an MPEG summary line would print meaningless fields. I will move the summary into a small helper. For DV it sends a SarSummaryNotice tagged codec_dv, carrying info->foreign, the picture size from info->sps, the shown SAR and the target SAR, plus duration and file size. The shown SAR is mpeg_code_sar applied to mpeg_code_shown(info), so a container's shown field still wins when there is one. The target is run->job.target_sar only when needs_of(run).target is set. Otherwise it is the shown SAR, so a plain listing reads as unchanged. MPEG keeps exactly its current summary. One edge case: a DV file whose shown code is neither 4:3 nor 16:9 gets a {0,0} SAR, and the notice renderer should cope with that. That still needs a look.

Tests should cover several things. Listing a DV file should give the SAR summary with before and after equal. Converting a 4:3 DV file to 16:9 should give the swapped target in the summary. A DV place compared by shape should use the code path. MPEG-1 and MPEG-2 files should still print the MPEG summary unchanged. H.264 and HEVC should still go to sets_video_run.